The block-at-a-time splitter that feeds the run's pipeline cuts a file into entities as it reads, and the entities it hands out are views that stay valid only while the next two calls are made. That ties reading, cutting, deciding and writing into one strict rhythm, so cutting cannot spread across threads or happen out of order. I want reading to yield blocks that end at entity boundaries and own their bytes, each cuttable on its own in any order, giving exactly the same entities as the plain reader in every separator mode and block size.

Today `BlockSplitter::NextBlock` reads one block and fills a vector of `std::string_view` with every entity that ends in it. Those views point into one of three rotating buffers (`kBuffers = 3`, `current_`), and the unfinished tail of the block is tracked through `carry_begin_` and `carry_end_`. The contract is that one call's entities survive the next two calls. The `Split` helper in the tests and the fuzzer both exist largely to pin that rule down: they keep the views and copies of earlier blocks and check, call after call, that the old views still read the same.

The problem is that this design runs reading and cutting in one sequence. Each block is cut while it is read, and its lifetime is set by how far the reader has moved on. With a fixed window of three buffers, the cutting work can't be handed to other threads and the blocks can't be kept around. To run the cutting in parallel I need the reader to do only one thing: return a block whose end falls on an entity boundary, with the bytes owned by the block. Cutting then becomes a separate step that runs on that block alone, needing only the mode and separator, plus whether it is the file's final block. That is what `BlockSource::Next(UnitBatch*)` and `UnitBatch::Cut(CutOptions, last)` provide. With this in place the rotating buffers and the two-call lifetime rule are no longer needed, so `BlockSplitter` comes out of the header entirely rather than surviving next to the new source.

Because of this the tests change in what they check, not just the names they call. The old check, that views from two calls ago are unchanged, no longer means anything. What takes its place is independence. I read every batch first and hold each in its own `unique_ptr<UnitBatch>`. Then I cut them in reverse order, passing each batch its own `last` flag. Finally I collect `Text(i)` over `units` in forward order and compare the result with what `EntityReader` gives. Cutting in reverse is deliberate. It shows that no batch relies on state left by the one before it, which a forward pass would not show. I also keep checking `status().ok()` and that `bytes_read()` equals the text size. In the unit test the bytes-read check on the block path is new.

There are edge cases to cover. An empty file has to give either no batch at all or one that cuts to nothing. The final batch can be empty of units and still carry `last`, and this matters for text that ends exactly on a separator or line end, such as the "tabs only a tab" case or "lines empty last line". In the fuzzer I check three things. Every batch either has content or is marked `last`. Only the final batch is `last`. And `Next` keeps returning false after the end, including when it is given a null batch because none was ever produced. Custom separators longer than one byte still must not split across a block boundary, and running every block size against the case table covers that.

The fuzzer's header comment still describes blocks staying as they were while the next two are cut. It probably needs a reword to match the new contract. The run itself, which presumably used `BlockSplitter`, also has to move to the source-and-cut model, and I still need to look at that.

While I'm editing the test file I'll also apply the formatter's output to a few long lines: the "tabs keep line ends" case, the lowercase table, and the UTF-16 literals that are joined from adjacent strings. Only the layout changes. The byte contents and expected values stay exactly as they are.